Some Lua work in the script caller still runs outside any protected call. Loading a script file and preparing a call to a global (reading the global, pushing the arguments) can raise a Lua error, such as running out of memory. That error then jumps straight through C++ frames that hold live objects like the path string. I want this work done only where an error is caught and logged. The existing result codes and the stack's final state must stay the same.

Today `CallLuaGlobal` reads the global with `lua_getfield`, checks that it is a function, pushes the arguments, and only then hands off to `FinishCodedCall`. That function runs `LuaManager::Pcall(count, 1)` and maps the result to a code. Everything before the pcall is unprotected, and pushing arguments allocates. `LuaCaller::LoadFile` calls `luaL_loadfile` directly while its frame owns `full`, a `std::string`. Loading creates Lua strings, so a raised error longjmps past that destructor.

The fix is to move the work inside the protection, not to guard around it. Calls become a pusher lambda handed to `LuaManager::Call`, which reports an outcome. That outcome maps onto the existing codes: not called gives -1, failed gives -2, and called goes on to the nil and truth check that gives -3, 0 or 1. The pusher returns -1 when the global is not a function, so the -1 path keeps working. `FinishCodedCall` becomes `CodedCall(push)`, and the header declaration and comments change with it. For loading, I wrap `luaL_loadfile` in `tarn::script::Protect` and capture its status. There are two ways to fail. If the protected run itself failed, I hand the error value to `LuaManager::ReportErrorValue`. If the load ran but returned a nonzero status, I print its message. Either way one value is left to pop. A nil message now prints nothing instead of an error line with an empty message.

I still need to confirm that `Call` leaves the stack balanced when the outcome is Failed or NotCalled, because the old code popped the error itself. Tests should force failures while pushing arguments and while loading a file. They should check the returned codes, that the error is logged, and that the stack top is unchanged afterwards.